The packet intake's TakePacket defaults its admission argument to Admission::kByBudget. A caller can therefore take a packet without passing what Plan decided for it. Every caller should have to pass Plan's answer explicitly, and the comment should say that this argument decides how the budget is asked.

Today TakePacket(name, admission) defaults admission to Admission::kByBudget. The comment describes where messages, body and name go, and what happens to a packet left in place. It says nothing about the admission argument. Plan returns one Admission per name, computed by PlanAdmissions from sizes and times as they stand. A call that leaves out the argument ignores that plan without any sign at the call site. That is easy to do by mistake, and the budget might then admit or refuse differently from what Plan decided.

I am removing the default rather than keeping it and only documenting it. A compile error at every call site that leaves it out is the check I want. Each of those callers, probably including tests, now has to pass the Admission from Plan. A call that really means budget-by-default must spell out kByBudget. I am rewording the comment so it says the admission comes from Plan. The rest of the behaviour stays as described. No new test logic is needed beyond the code still building. Existing tests that take packets in Plan's order should still pass.